When a schema makes the XML Schema namespace its default namespace, unprefixed type names such as type='date', itemType='int' or base='decimal' are not treated as built-in types. Element types, list item types and restriction bases written that way should resolve to the built-ins, so that instance values get checked against them.

Right now every type, base and itemType attribute goes through xsd_normalize_type_name. That function only looks at the text: "xs:" stays as it is, "xsd:" is rewritten to "xs:", and any other prefix is dropped. A bare 'date' is kept as 'date', so it never matches a built-in, even when the default namespace in scope is the XML Schema namespace. I want a scoped variant instead. It resolves the name with xsd_resolve_qname against the element that carries the attribute. If the namespace is the XSD namespace and a local name results, it yields "xs:local". Otherwise it falls back to the old normalisation, so other names behave as before. This also covers a prefix other than xs or xsd that is bound to XSD. A purely textual fix would not handle either case.

The call sites that read type names all need to switch over: simple-type restriction bases, list itemType, particle, attribute and top-level declaration types, and simpleContent and complexContent bases. The ref names stay as they are. A test should compile a schema whose default namespace is XSD. It should check that a date element accepts a valid date and reports a lexical error for 'x'. It should check that an int list rejects a non-integer item. It should also check that a decimal restriction with maxExclusive 1 rejects 1.0, which shows the facet is applied against the resolved built-in base.